The new-player defaults window gives no sign that its boxes hold edits not yet written to the file. An operator can change a value, close or switch away, and not notice the edit was never saved. The window's title should show a mark while unsaved edits exist, as other editors are getting.

Today frmDefaults builds its TextBoxes in the constructor. formLoad reads the defaults into them, and cmdOk_clicked writes typed values back through NewPlayerDefaults and hides the window. Nothing compares the boxes with what was last read or written, so the title never reflects pending edits. The other editors (frmLevel, frmDrinks, frmMonster, RecordEditor) are gaining the same behaviour through a shared UnsavedMark watching their boxes against a SavedTexts or SavedRecords snapshot. I'll follow that pattern rather than invent something local.

This window has no single box list, only named members. So I collect all its TextBox children once, after the constructor has made them all, and keep them in m_boxes. The mark's check is m_saved.differ(m_boxes). I snapshot and refresh the mark in formLoad, just before the read problems are told, and after the write in cmdOk_clicked, before hide(). The header needs the new members. A test should show that editing a box raises the mark, and that reloading or pressing OK clears it.